Entry names get cut short, and each reader does it in its own way. The EMBL ID reader limits names to 12 characters, and when a name is longer it drops it entirely, leaving the entry nameless. GenBank cuts names at 12, and FASTA cuts them at 30. Names should be kept whole up to one shared, much larger width in every format, and an over-long EMBL name should be truncated rather than lost.

In the EMBL ID-line parser, a first word longer than the local kNameWidth of 12 prints the offending line and the format help, followed by "But we continue." Only the else branch assigns id.name, so a long name leaves the record with no name at all. GenBank has the same 12-character constant but truncates instead. The FASTA readers each carry their own 30-character rule and cut at an "=". Because the limit lives in several places, the formats disagree and long identifiers are mangled.

I'll use the shared kEntryNameWidth (99) from the formats header in place of the local constant. On overflow I keep the warning but truncate the name to that width and assign it unconditionally, matching what GenBank does. The warning now fires only above 99 characters. A test should confirm that a 100-character EMBL name still warns but is stored as its first 99 characters, and that a 99-character name is kept whole.